Skinning work grows with the number of vertex buffer slots, not with the number of distinct vertices. Each triangle's three corners are skinned on their own, so a corner shared by six triangles is transformed six times. Real meshes share most of their corners, so most of the per-frame skinning time, especially for vertices linked to several nodes, goes on repeated work. Each distinct vertex should be skinned once per frame, with the output left exactly as it is now. The skinning benchmark should show the gain on a realistic shared-corner mesh.

Right now SmdMesh::Skin locks the vertex buffer and, when the mesh has links, builds skinMatrices from bindInverses and each node's world. It then walks every triangle and every corner and writes slot 3t + k on its own. Unlinked corners go through SkinVertex with their bone's world. Linked corners blend the linked matrices row by row and apply one transform. Nothing records that two slots hold the same source vertex, so a shared corner is recomputed once per triangle that uses it. The existing benchmark builds its meshes so that no corners repeat, which means it can't show any of this.

I plan to move the skinning code into its own source file and give each mesh a DistinctVertices record. It holds, per slot, the index of the distinct vertex there (ofSlot), the first slot of each distinct vertex (firstSlot), and the last skinned result of each (skinned). FindDistinctVertices fills it during the first skinning. From then on, Skin transforms one representative per distinct vertex and copies the result out to every slot. I'm splitting the per-slot maths into SkinSlot so there is a single definition of "slot as its bones move it now". The fast path and the benchmark's baseline can both use it. Two slots count as the same vertex only when their source vertex data, bone, and links all match. Anything looser would change output, and the goal is identical output. The new member has to be swapped in SmdMesh::Swap along with the others, and the header now needs vector.

Some edge cases need thought. A mesh without links must still work, with every slot keyed only by its vertex and bone. A mesh whose corners are all unique ends up with one distinct vertex per slot and should cost about what it does today. The table is built on first use, so if a mesh's triangles or links change afterwards it would be stale. I still need to look at whether anything rebuilds geometry after the first skinning. Also, the table must not count as part of the copy-deleted identity beyond what Swap already moves.

For the benchmark, I'm adding a 240 by 240 grid where each corner sits in up to six triangles and is linked to four nodes. I'll time Skin against a loop calling SkinSlot for every slot, and print the triangle count and the size of firstSlot. A test should pin down that Skin's buffer matches SkinSlot for every slot after posing. It should also check that the grid's distinct count equals its 241 by 241 corners, since shared corners must collapse and different ones must not.